When `StyleIr::set_prop` receives a name that is a view into a value already stored in the record's props, and appending the new entry forces the list to grow and move, the stored entry can come out wrong. The name should be copied safely in every case, and a test should guard this.

The existing test `NameMayViewAnEntryOfTheRecord` covers a name that views a helper entry. It does not cover the harder case, where the name views a value inside `base.props` itself and the append reallocates the vector. If `set_prop` keeps the name as a view, or as a reference into the old storage, while `push_back` moves the strings, the new entry is read from freed memory. The fix probably needs to copy the name into an owned string before any growth, or reserve and then construct, and not compare or push straight from the caller's view. That part still needs a look inside `set_prop`.

The test fills a fresh `StyleIr` with at least 40 distinct props, and keeps going until `size()` equals `capacity()`, so the next append must reallocate. It records the last value as an owned copy, calls `set_prop` with that value as the name and "v" as the value, and then compares the whole props list with a separately built expected vector. This pins down both that the new entry is correct and that no earlier entry is corrupted.